Whether a boot's unflushed mark still stands for a running writer is judged today from the locks a writer holds on the database file. Where the file system cannot lock, or where the folder is shared between machines, that answer cannot be trusted. A mark may then be retired while another writer's cache still holds its commits, or it may be kept for a writer that is long gone. Opens should know, lock or no lock, which boots still have writers on the file. The refusal of an exclusive open that cannot roll back safely should also tell the user what to do.

Right now `SettleMarkAtOpen` decides whether its own boot's mark may be flushed and cleared by asking `file_.WritersUnder(boot)` whether that region is free. `IsOfRunningBoot` is a const query over the same kind of knowledge. Both depend on byte locks on the database file. When those locks mean nothing, the answer about which boots have writers is really unknown. Yet the mark logic acts on it either way, retiring marks or leaving needless repairs behind.

I want a record next to the database that writers enter: a boot register that each writer claims a marker in, for the boot it runs under. `TVTRDiskPageManager` gets a `boot_register_` member that lives exactly while the file is open. It is built in `OpenDatabase` for every open and reset in `CloseDatabase`. In `CreateDatabase`, which is alone with a brand-new file, any stale register is removed and this writer claims at once. `RecoverAtOpen` claims under the header lock before `SettleMarkAtOpen` runs, so this process counts itself. `ClaimBootMarker` passes the file's permissions to the claim, probably so that the register file gets the same access as the database. `SettleMarkAtOpen` then asks the register instead of the file locks. `IsOfRunningBoot` stops being const, since asking the register may read it or touch its state. `SettleUnflushedMarkAtClose` also removes the register when no other writer holds a marker in it. I also extend the exclusivity refusal in `RecoverAtOpen` to name the database's folder. The message tells the user to close the programs that use the database on every computer, copy the folder with the journal to a local disk, and open the database there.

Tests should simulate several boots with `ScopedBootIdentity`. One case is a writer under another boot that keeps the file open beside this one. Another is a writer killed with the files left as they stand, whose stale marker must not keep its mark alive. A third is a normal close, after which the register is gone.